The block decoder's tests cover only well-formed movies. Nothing checks what happens when a movie carries garbage: tree blocks that are random noise, table sizes that are wildly off, or frame data that is random or cut short for otherwise valid sound trees. Real files can be damaged or built by hand, and the decoder reads them straight from memory. I want a test that feeds such input through both tree building and frame decoding for VXL2 and VXL4 and for the various handle and target modes. The decoder must never read or write outside its buffers, must always finish, and must leave the output map's guard untouched.

Today the block decoding tests build trees from sensible specifications and decode matching frames, so every byte the decoder sees is well formed. BuildAllWordTrees takes a raw block and a length, and DecodeFrameVideo walks VideoData up to VideoBytes. If either of them trusts a count or a code it reads from the input, hostile data could push it past the end of a buffer or into a loop that never ends. The existing tests would not catch that.

I want one randomized test with a fixed seed so failures can be reproduced, and it has two phases. In the first phase I build a TestMovie of random size, alternating VXL2 and VXL4, and pass BuildAllWordTrees a noise block of up to 300 bytes. Most of those bytes are random and some are zero, and I often set the low nibble of the first byte so that trees count as present. I also scramble TreeTableSize, usually with values below 4096 but sometimes with a full random value. The block goes into a heap allocation one byte longer than its length, so that under ASan any read more than one byte past the end faults rather than quietly landing in vector slack.

In the second phase I need valid trees and bad frame data. I use Scene with random type and value lists and a random full-tree shape from vt::Shape::Random, and I randomly drop some trees. I cycle through the doubled, interlaced and plain handle modes, and through an 8-bit target and a 565 bottom-up target. Some random scenes may fail to build trees; I skip those but count the ones that do build. Asserting that more than 200 of the 300 rounds build keeps the test from passing by doing nothing.

Each frame is up to 2000 random bytes, again in a heap allocation one byte longer than the data, installed as VideoData with VideoBytes set to match. After DecodeFrameVideo I check that the map entry at index Groups is still zero, which catches a write past the output. The sanitizers pin down the out-of-bounds reads, and the test finishing at all shows that decoding ends. If any of this fails, the fix belongs in the decoder's bounds checks, not in the test.